Pressing the group Save hotkey button with no visible window selected shows the tip, but it also empties the group saved before in memory. The key then no longer hides or reveals that group. A refused Save should leave the earlier group exactly as it was.

Today OnSaveGroupHotKey collects the selected rows into indices and calls m_catalogue.SaveGroup(indices) before it checks whether indices is empty. When nothing is selected, SaveGroup runs with an empty list and clears the group's windows, and only after that does the tip appear and the handler return. The settings file is left alone, so memory and file disagree. The existing CatalogueCommands test even states that the group Save empties the group first. The fix is to call SaveGroup only after the empty check. I could teach SaveGroup to ignore an empty list instead, but the refusal is a dialog decision, and ordering the calls in the dialog keeps SaveGroup's meaning plain.

That test now expects the group to keep its three entries of hidden, with records still at zero. It also has to keep checking that the profile text is unchanged and the hotkey stays unregistered. A new HotKeys test should save a two-window group, clear the selection, and press Save again. It should pin down that the tip text matches, that the group and its records are unchanged in memory and in the file, that the key still hides and reveals the group, and that the next run takes the group back.